The skin generator writes only the skin pictures today. The program has no icon file, so a Windows build has nothing to show in Explorer or the taskbar. The generator should also write the program's icon as spieldex.ico, at the sizes Windows shows, into the same output folder. That file must be written whole or not at all, the same as the pictures.

At present main draws the skin and groups the pictures by path. It encodes each group as an 8-bit palette BMP and writes it through a QSaveFile: open, write the whole byte count, then commit. On any failure it prints "mkskin: cannot write" and returns 1. The icon needs the same treatment, because a half-written spieldex.ico under its real name would look like a finished file. Copying that block a second time would be the obvious route, but I'd rather pull it into one small write lambda, declared once ahead of the loop, that returns a bool. The loop then calls it for each BMP, and the last step calls it for the .ico. The icon bytes come from EncodeProgramIcon, declared next to the other Draw functions. Writing the icon only after every picture succeeds keeps the old early exits as they are.

The return value now comes from the icon write: 0 on success, 1 on failure. The header comment needs to mention the icon. The build probably has to compile the icon source into mkskin, and that still needs a look. A test should check that spieldex.ico lands in the folder as a valid icon with the expected sizes. It should also check that a write failure leaves no partial file behind and makes the exit status 1.